The end-to-end test that drives the manager through its message handlers against a seeded database does not reach two areas. The first is the flash-recovery point lifecycle: snapshot collection by point, by replication set, for pruning and by volume; set and fan-in pruning; deleting a point; rebuilding a host's points; and forced deletion of a set's points. The second is scratch pool membership and volume reservation. Those handlers run real SQL that no test exercises. The test should drive each of them through a plausible sequence and check the status each one returns, so that regressions in those statements are caught.

The fixture already seeds a host, a replication set, a consistency point identified by cpId and a snapshot. It then exercises things like doesClientHaveAnyRP, stored files and the SNR volume queries. It uses the statusOf helper, which sends a request by message code and returns the response status. Nothing touches the FLR delete and query paths beyond the basic ones, and nothing touches scratch membership or SNR volume reservation. I want the new steps to sit alongside the existing ones, in the same style: a short prose comment saying what is exercised, then calls checked on status.

For FLR I loop over the four GetFLRSnaps modes: FLRSNAP_BY_CP, FLRSNAP_BY_REPSET, FLRSNAP_BY_REPSET_FOR_PRUNING and FLRSNAP_BY_VOLUME. The Id is cpId for the point mode and set.id for the others. I don't assert on the results, because the point is only that each query's SQL runs. GetFLRSnapsForRepSet should succeed. Pruning the set and pruning the fan-in points of the snapshot's volume should both return 1. Deleting the point is expected to return 0, because it is mounted and the handler should refuse it. That refusal is worth pinning down. Rebuilding the host's points from a zeroed repCreateCPReq2 with only DstClientId set should return 1. The forced delete-all by set runs last. I leave its status unchecked, since it clears pairs out of fan-in points and its outcome depends on that earlier state. All of this goes inside a ClientFakesScope block so the faked client calls are released afterwards. Ordering matters: the destructive calls come after the reads.

For scratch pools the seed data doesn't have what I need, so I insert physical volumes, physical devices and three pools. Two are type 1 and bound to engines 1 and 2. The third is type 2 with engine 0. Adding volume 5001 to pool 5001 should succeed, and I keep the response so that its scratchVolumeId can be used for removal later. Re-adding it to pool 5002 exercises moving to another engine. Adding 5002 to the type 2 pool should return 0, because no seeded engine has type 5. I'd rather assert that failure than seed a matching engine, because it pins down the lookup.

Next comes reservation. I reserve with the V2 request carrying job id 900003, then release by job through UnlockVolumesByJobId. That call wants a transaction, so I open a DBtran, assert the start and expect the commit to return 0. I print errMsg on failure. After that come reserve/unreserve and allocate/deallocate through the older messages. They share the repReserveSNRVolReq shape, which passes a pointer to an int32 volume id, so memberVolume has to outlive the calls. Removal of the member should return 1.

Finally I call ResetSNRVolLockFlag. I don't assert anything about it, because the seeded volumes' reservations aren't all releasable. Only the statements being run counts, and the comment should say so rather than suggest it's checked.

New includes are needed for the FLR delete messages, scratch membership and volume reservation headers. I should verify that message codes like 0x35000015 match the header definitions. I also need to confirm that the mutated state, particularly the deleted set points and the reset lock flags, doesn't break later steps in the same test, such as the table-class checks that follow.